When the teacher starts the class server from a shell that has a file-size limit set, a student bundle larger than that limit is probably not handled well today: the server may be killed by the limit or leave a cut-off file behind, so the class loses its server. Such a bundle should instead be refused with a clear reason in the server's output ("文件超出大小限制"). The server must keep running and store the next, smaller bundle normally. Nothing but the complete bundles that were saved should end up in the StuFile folder.

The program tests start the server through the `Program` helper. It wraps a `QProcess` with merged channels and a working directory, and it has no way to change the child's environment before it starts. To reproduce a teacher whose shell has `ulimit -f` set, the child must inherit an `RLIMIT_FSIZE` limit. The test runner itself must not take on that limit. So I give `Program` an optional `std::function<void()>` and pass it to `setChildProcessModifier`. That hook runs in the child after fork and before exec, so the limit is inherited across exec and stays out of the test process. The argument defaults to null so existing callers are unchanged. The lambda I pass only calls `setrlimit` with a constexpr value and captures nothing, which suits running between fork and exec.

I prefer this to setting the limit in the test process and starting the server under it. That would also cap the test's own writes to the temp folder and could leak into later tests. Wrapping the server in a shell `ulimit` command is another option, but it adds a shell layer and makes `terminate()` signal the shell rather than the server.

The server itself probably has to change to pass this. It needs to stop the limit from killing it, detect the failed write, report "文件超出大小限制", and remove the partial file. I still need to check how it writes bundles and whether it ignores or handles `SIGXFSZ`. Output goes through a pipe, so the limit should not affect the server's log lines. I also need to check that any other file the server writes stays under the limit.

The test sets a 100000-byte limit and uploads a bundle of twice that size. It waits for the refusal message. It then opens a fresh connection and uploads a bundle half the limit's size. It waits for the "已保存:small(127.0.0.1):" line. It asserts that StuFile holds exactly one bundle whose bytes equal the small upload, which proves that no truncated remnant of the big one survives. Finally it checks that SIGTERM still gives exit code 0. Using a second socket, not the first, shows the listener survives regardless of how the first connection ends.